Pausing playback today only freezes the log position while the chips keep sounding: held notes drone on and decays keep running. On resume, the output is no longer the sample sequence it would have been, so play does not pick up exactly where pause left off. Pause should instead fade out briefly, without a click, then go fully silent with everything standing still. Play should fade back in and continue the very same samples an unpaused run would produce. Offline renders should never pause.

Right now every chip loop reads `paused` itself and skips only `stepPlayer()` or `player->step`. That covers `renderMixChips`, `renderChannelChips`, `renderYmChips` and `mixPsg`, and the split path even records it in `Slice::paused` so the twin player can replay it. The chips, filters and converters go on rendering while the log is frozen. So pause is really "hold the song", and the emulation state drifts away from an uninterrupted run. That drift is exactly what stops resume from continuing the same sample sequence.

I want pause handled once, in `render()`. I'll keep a `pauseGain` on the audio thread and work out how many fade frames are still audible. A 5 ms `pauseFadeSeconds` scaled by `deviceRate` gives the fade length, at least one frame. While paused, only that many frames go through `renderMixSlice`, ramped linearly down, and the rest of the block is zero. Once the gain reaches zero, `sounding` is 0 and nothing renders, so no state advances, though I still call `publishPlayState`. On resume the same ramp runs upward. That lets the per-loop pause checks in this file go away, along with `Slice::paused`. The offline renders go through these helpers too, and with this change they never pause.

Edge cases: a pause that ends mid-fade must ramp back up from wherever `pauseGain` stands, and the fade also has to work when blocks are shorter than the fade. The test should check several things:
- silence arrives within about 240 frames at 48 kHz, but not abruptly;
- no step is larger than the tone's own step plus a small ramp term;
- the position stays frozen;
- after fade-in, the samples match a reference engine that never paused.